The update scheduler takes the whole window context in its constructor and reaches through it for everything: the controls, settings, activity log, clock, dialogs, run counter and both timers. That hides what the scheduler really depends on. It also makes it hard to build one in a test or to construct parts of the main window independently. The scheduler should receive only the pieces it actually uses, each passed explicitly. The played log reader gets the same treatment. Behaviour must stay exactly as it is today: timer ticks, interval validation, the messages and the saved settings.

Today UpdateScheduler stores a WindowContext& and goes through it everywhere. It reads m_window.ui for lstHistory, chkAuto, txtInt and lbllogpath, and m_window.settings for SaveSetting and GetSetting. It calls m_window.LogActivity, and it uses m_window.platform for the clock, the dialogs and the device factory that creates its recheck timer and file watcher. It uses m_window.TickCounter and the two timers m_window.Timer1 and Timer2. The real dependency set is fairly small, but the signature says "the whole window". So any test or alternative assembly must build a full WindowContext. MainWindow also constructs every part except m_connection by handing each one m_window, and that is what I want to break up.

My plan is to replace the single reference with narrow ones: WindowControls&, Settings&, ActivityLog&, a const platform::Clock&, platform::Dialogs&, RunState& for the tick counter, and two platform::Timer& for the 200 ms tick timer and the interval timer. A platform::DeviceFactory& is used only in the initializer list to create m_intervalRecheck and m_logWatcher, so it need not be stored. I name the timers m_tick and m_interval for what they do. The handlers keep their Timer2_Tick and Timer1_Tick names so the wiring still reads the same. The alternative would be a slimmer context struct, but that just moves the grab-bag. Explicit parameters make each dependency visible, even with a long constructor. The header swaps its window_context.h include for the individual headers.

The body changes are mechanical and must not change meaning. Timer2_Tick still clears the history above kMaxHistoryItems and adds kTickMs to the counter, now in RunState. It still runs checkLog on multiples of kLogCheckMs and logs the reminder on multiples of kReminderMs when AutoUpdate is set. The countdown is still computed from the interval timer's interval(). checkInterval keeps its three dialog messages and its resets to "2" or "60". The recheck path still suppresses the "Numeric Values only!" dialog. applyInterval keeps its order: save the setting, untick chkAuto, then set the interval and disable and re-enable the interval timer. The comment there explains why that order matters. The constructor still sets txtInt to "60" before hooking onChange.

One edge case is lifetime. The scheduler now holds references to two timers it does not own. Whoever builds it must keep them alive at least as long as the scheduler. The caller also has to pass the same timer objects that MainWindow::Initialise configures. Otherwise the interval set in applyInterval would land on a timer nobody enables, and the countdown would read the wrong interval.

Other changes follow. PlayedLogReader gets the same narrowing: tick timer, controls, settings, log, WindowWaits for Quitting, clock, dialogs, run state, program folder and rules. Its missing-log path enables the tick timer via m_tick. MainWindow stops building the parts inline and holds them in an aggregate it accesses as m_parts.window. The currentSong and afterServers hookups that lived in its constructor need a new home alongside that construction. I still need to check every other part that takes WindowContext to see what else moves with it.

Tests should build a scheduler from fakes without any window. They should pin down a few things. Tick accumulation triggers checkLog at the log-check multiple. The countdown message text uses the interval timer's value. Non-numeric input shows the dialog only when the call is not a recheck. A valid entry saves "Interval", unticks auto, and restarts the interval timer with seconds * 1000. The no-activity menu still saves NoActivityPeriod and NoActivity through the settings object.